After using a menu, the arrow keys and Space stop playing the board. A player may open File with a click or with Alt+L and close it with Escape, or tap Alt alone. Afterwards the keyboard should go straight back to the board. Moving the hover piece with the arrows and selecting it with Space should work again, whether or not the mouse is clicked on or moved over the board background. The menus must also still open from the keyboard afterwards, for example Alt+H bringing up Help with About. Keyboard-only play depends on this.

The game window has a menu bar, and the board takes arrow keys to move HoverPiece and Space to set SelectedPiece. The failing sequences are opening File by clicking the bar, opening it with Alt+L, or tapping Alt, and then closing the menu. In those cases the board keys probably land somewhere else. Likely targets are the menu bar, which keeps keyboard focus or an Alt-highlight state, or whatever widget the popup handed focus back to. Mouse activity on the board afterwards does not obviously pull the keys back either. Before I change anything I still need to confirm where the keyboard handling for the board actually sits, in the board widget or in the main window, and which widget ends up with focus after the popup closes.

I want to fix where keys are received, not only where focus is first set. The window system hands keys to whichever widget has focus. So if the board's keys only work while the board widget itself has focus, any menu round trip can break them. One option is to force focus back to the board in a QMenu aboutToHide handler. That alone misses the bare Alt tap, where no menu ever shows and the bar just takes the keyboard. So the board keys must reach the game from wherever focus lands inside the main window, and Escape must release the bar as well. Mnemonic shortcuts like Alt+H still have to go through the bar, so I must not swallow Alt combinations.

There are edge cases. With a bare Alt tap no popup exists, so there is no Escape to press, and the test cannot rely on a menu closing. A click on the board background at a point such as (4, 4) must not pick a piece, so HoverPiece should stay 0 until Right is pressed. Moving the mouse over that background must not set a hover either. That is why the cursor starts off the board, at an offset of -50,-50 from the window origin. There is also the offscreen platform, which leaves the closed popup as the active window. The test therefore re-activates the main window before it checks Alt+H. A desktop would hand activation back to the main window by itself.

The test needs to send keys the way the platform does, to the QWindow, so that Qt routes them to the focus widget. Sending them directly to the board widget would hide the bug. It uses data rows for the three ways in (click, keys, alt): clicking File is followed by nothing, a click, or a move, Alt+L by nothing, and an Alt tap by a click or a move. After that it checks that no popup remains and that HoverPiece is still 0. Then Right should make it 1 and Space should make SelectedPiece 1. Finally Alt+H should open a menu whose first action is aboutAction(), which I then hide.

The test needs new includes for QApplication, QMenu, QMenuBar and QWindow. The window must expose menuBar(), board() and aboutAction(). Those accessors probably exist already, but I should check, and add any that are missing.